Several statistics frames (Form21, Form29, Form10, Form11, Form46 and probably others) each define their own private copy of the same small helper that builds indexed object names such as "Label8_3". The copies are identical and drift-prone, and any change to the naming scheme has to be repeated in every form. The naming should live in one shared place so all frames produce the same object names consistently, with no visible change in behaviour.

Right now each form file carries an anonymous-namespace function n(const char*, int) that concatenates the name, an underscore and the number, and Form21 uses it for the Shape1_ frames (index i - 1), the Label8_ labels and the Label3_ labels. The same body appears in at least four other forms, so it is plain duplication. I want to drop the local n and call a shared indexName that produces exactly the same string, so object names like Shape1_0 or Label3_50 remain unchanged; any code that looks widgets up by objectName, or tests that do, keep working. The obvious place for indexName is next to neuesLabel in the Statistikrahmen base or a common header; I'll probably make it a static member or a free function in namespace stats, and I still need to check that every form that includes it actually sees the declaration.

The index arguments must be passed through untouched: Shape1 uses i - 1 while Label8 uses i, and Form10 also offsets by one, so I only rename the call and leave the arithmetic alone. Form46 is being reworked more broadly at the same time, but for this file the change is purely mechanical. A test should pin down that indexName("Label8", 3) returns "Label8_3" and that a constructed Form21 still contains children named Shape1_0 and Label3_50.